Trashing a file reports failures poorly. A file on a read-only disk is lumped in with files on another device as "cannot trash", so the caller offers to delete it for good, which then fails as well. Every other failure is one generic error, so callers cannot tell a missing file from a permission problem. The other-device case cannot be tested without a real second disk. Failures should carry the ordinary status codes, and only the another-device case should lead to an offer to delete. That offer also needs a way to delete a file or a whole folder permanently.

Right now MoveToTrash and MoveToTrashAt take an optional TrashFailure out-parameter. It has three values: kNone, kCannotTrash and kError. KindOf maps both EROFS and EXDEV to kCannotTrash, and Fail sets the kind next to a plain Status::Error with no code. A read-only medium therefore invites "delete it instead", even though unlinking there fails the same way. Every other failure collapses into kError. The Status type already carries codes, so the separate enum doubles what Status could say by itself and leaves callers with less to go on.

I will drop the enum and put the kind into the Status code. EXDEV becomes kUnsupported, which is the only code that means "offer permanent deletion". EROFS becomes kNoAccess, and its message adds that nothing on the disk can be moved or deleted. Everything else goes through Status::FromErrno, so a missing file comes back as kNotFound and a permission problem as kNoAccess. MountTrashFolder's documented failure becomes kUnsupported to match. I prefer this to keeping the out-parameter with a new kReadOnly value, because one channel for the outcome is simpler for every caller. The offer also needs something to call, so I am adding a DeleteTree that removes a file or a folder with its contents for good.

To test the other-device path without mounting anything, I am making the device lookup injectable. A DeviceOf function returns the st_dev of an existing path, or nothing, and DeviceOfPath is the stat-based default. MoveToTrash, MountTopFolder and DeviceOfNearest take it, so a test can pretend that a subfolder is a second disk. MountTopFolder changes in meaning: it now takes an existing folder and uses stat through the hook instead of lstat on the path. For a symlink to a file, lstat gave the device of the link itself, so callers probably need to pass the parent folder. I still need to check every caller for that. Its read error now goes through FromErrno, which relies on errno still holding the value from the failed stat inside device_of. That holds for the default but may not hold for an injected function.

The tests should pin down these points. A missing file gives kNotFound, with the file's name and "does not exist" in the message. An info path that is a file gives "Not a directory". An info folder the user cannot write gives kNoAccess and "Permission denied", run unprivileged so the check also holds under root. A move that fails for other reasons is never kUnsupported. With an injected device map, a file on the "other disk" whose trash cannot be made should give kUnsupported.